When a file is opened, refreshing the statistics channels depends on an optional hook. If the statistics module never sets that hook, the step is silently skipped and the stat channels stay stale. Opening a file should always reinitialise the statistics channels.

Right now `OpenSequenceHooks` carries an `initStatChannels` pointer next to the preset and GPS trace hooks. `RefreshAfterOpen` calls it only when it is non-null. The struct's comment says every hook is null until its owning module sets it at start-up. So the stat channel initialisation really depends on registration order. If the registration is missing, the reset before `UpdateAbscissaUnit` and `ClearChannelTables` just doesn't happen, and nothing reports it. Statistics are probably always part of the build, so there is no real reason to route them through an optional hook.

I'll have `RefreshAfterOpen` call `InitStatChannels()` directly by including the statistics view header. Then I'll drop the `initStatChannels` member and its mention in the comment. The other hooks stay as they are. I still need to find and remove the place that assigns `gOpenHooks.initStatChannels`, or the build breaks. A test should check that opening a file reinitialises the stat channels even when no hooks are registered.